Decoding a file record from the data dictionary is done inline in the dictionary definition code, with raw offset arithmetic and no way to produce a record for tests. I want one shared way to read a record's id, name and location, and to build a record, so that the layout has a single definition and can be tested.

Right now the DictionaryDef constructor pulls the file id straight out of the raw record with readInt16 at ddf::kFileIdOffset. It gets the name with fromFixed over ddf::kFileNameOffset and kFileNameWidth. The location comes from the path argument, not from the record. That layout knowledge sits inside the constructor. Any other code that needs a record's fields would have to copy the offsets, and tests cannot easily build a record byte by byte. I'm moving decoding, plus a matching encoder, into a small FileRecord unit. DictionaryDef then just calls fileRecordId and fileRecordName. A standalone set of helpers fits better than a method on DictionaryDef, because tests can use a record buffer without a backing Btrieve file.

The test should round-trip a record. It encodes a negative id, -3, to check sign handling in the 16-bit read. It encodes a name, "Customer", that is shorter than the fixed field width, so trimming or termination is covered. It also encodes a location containing backslashes. I'll size the buffer at 97 bytes. I should check that this matches the full record width the encoder writes, and that the location field is actually part of that layout.